Two in-play behaviours need to be pinned down in this test file. When a puck is destroyed, it should break apart using its own sprite animation, placed at the puck's top-left corner, and it should not fire the ball's brick-hit effect. When the protagonist racket stops being the protagonist while the fire key is still held, it should let go of what it is holding, so the old racket does not keep holding. The touch-registry test fixture also needs to be shared with other test files, such as the cannon-button tests, rather than kept private here.

This file defines a touch-registry fixture in its anonymous namespace. It builds three touch layers, 52 slots and 20 racket-button entries. Its destructor only calls Touch_RemoveLayer(2) before deleting the layers. The cannon tests in the modifiers file now need the same setup. They register a full-screen tap region in layer 0 and a cannon button in layer 2. So I am moving the fixture into the shared test-support namespace as test::TouchRegistry, and both racket-button tests here switch to it. Its destructor now clears every layer, because a test that fills layer 0 would otherwise leave touch objects behind. A second local copy would drift, so one shared definition is better.

The first behaviour is puck destruction. The puck should break apart in its own sprite's animation, like any other effect, and not through the ball's effect path. That path reports to the brick observer as CAIBrick::EVENT_EFFECT. I probably have to adjust how DestroyPuck creates its break effect. I also need to check where the effect is anchored. The natural place is the puck's left and top corner, GetBallLeft and GetBallTop, not its centre position.

The test installs a sprite in slot 24 with test::animSprite. It calls InitFX, adds one puck with AddPuck, and records the puck's corner before destroying it. It then checks that the observer saw no EVENT_EFFECT. It also checks that _fx_instance[0] is a KIND_ANIM object using that exact sprite, with m_x and m_y at the recorded corner. Afterwards it clears the observer and calls ClearFX, so later tests start clean. That sprite slot and the pool index are what I expect the game to use. If the code picks another slot, the test will tell me.

The second behaviour is a change of protagonist. UpdateProtagonistRacket decides which racket is the protagonist. If the old racket had m_absorberHolding set and the player is still pressing fire, that hold probably stays set on a racket that is no longer controlled. The release has to happen at the moment of the change, and only when the fire key is actually held. I plan to read the key pad there rather than release every time the protagonist changes. Releasing unconditionally would also clear holds the player did not start.

The edge cases go into a small table. Key held and protagonist changes means the hold is released. Key not held and protagonist changes means the hold stays. Key held and no change means the hold stays. A fresh CPad is created for each case, so an earlier key press cannot leak into the next one. SetKeyPad is reset to null after each case. The frame counters are set so that s_game_currentFrameNB and s_currFrameNB differ, so the update is not treated as nested. A first call confirms that the starting racket really is s_protagonistRacket. At the end the test restores the protagonist flag, clears s_protagonistRacket and zeroes both counters.

The tests need CPad.h and CAIObject.h included. Its checks in each case are only on m_absorberHolding, after the single UpdateProtagonistRacket call. Other new tests, in the trigger, bullet, modifier and collision files, change together with this one. I only need to keep this file consistent with the shared fixture.